Today the platform layer can tell which processes keep a volume busy, but it cannot tell who holds a lock on a given file. When a store or other file is locked, the user only learns that it is locked, not by which process or as which user. I want a way to learn the holders of a lock on a file, with their process id and user, so the message can name them.

The header today only declares ProcessUsingPath, processesUsingPath and dissentingProcessName. Both scan procfs under a procRoot that defaults to "/proc", so a lock query fits here best. Tracking which processes have the file open would not answer who locks it. Kernel locks are listed in "<procRoot>/locks", with one line per lock. Each line gives the kind, mode, access, pid and a major:minor:inode place with the device numbers in hexadecimal. So I can take a struct stat and match its st_dev and st_ino against that place, instead of taking a path and resolving it again. A line whose kind is "->" is a waiter, holds nothing, and is skipped. Open-file-description locks name no process, so the pid field there is probably -1. For those, and for pids this process cannot see, the pid stays -1. I take the user from the owner of "/proc/<pid>", or (uid_t)-1 when that stat fails. An unreadable list simply yields an empty result.

A test should check four things. First, an unlocked file has no holders. Second, a child process that holds an flock is named with its pid and with its user, including another user's uid when the test runs as root and the child drops root first. Third, a different file, such as the folder, has no holders. Fourth, the list is empty again once the child is killed. The test helpers need a forked lock holder and a matching stop function.